The converter's steps that touch the data folder are meant to refuse to run while Nalvor itself has that folder open, but the airport step (17) does not. It can go ahead while the program holds the tables. Nothing in the tests checks that any step refuses in that case, or that a refused step leaves the table files untouched.

Two smaller gaps also exist. The tests never confirm that the settings file keeps its Windows line ends when rewritten. They also never check what is reported when an unknown step is given a data folder that does not exist.

Today the converter tests drive the steps through the `Installation` helper. For the folder and platform steps they read back the installer's settings file only through `IniFile`, so they check values and not bytes. That file is described as written on Windows. A rewrite that turned its `\r\n` line ends into `\n` would still pass every value check. I want to compare the whole file byte for byte, from `[Setup]` down to the `AppDataDir` line holding `XDG_DATA_HOME`, so the line ends are pinned.

The bad-arguments cases hold a description, the arguments and an expected exit code. An unknown step (4) with a real data folder ends with `kStepDone` and writes nothing. The case that seems worth having is the same unknown step pointed at a data folder that is missing. I expect `kNotRun`, and a message that says the folder "does not exist". The converter probably now tells real steps apart from unknown ones through a new `isStep` check, but I still need to confirm that step 4 reaches the folder check. To test this I add an optional `said` text to each case, defaulting to null, so the existing cases stay as they are. When `said` is set, the test asks `inst.said` for it and prints the collected messages if it is missing.

The main gap is the exclusive hold. The converter decides what it must hold through `stepTables`. For the airport step that list is only the converted airports table. The running program, though, probably holds the logbook's own tables, so nothing stops step 17 while Nalvor is open. Every other data step collides with the program's lock. I could add a separate "is the program running" check, but the converter already refuses through the lock. So the simplest consistent fix is to make the airport step also claim the flight records table (`TableNames[1]`), only for the sake of holding it. Then it fails the same way the others do, with the same "in use" wording.

The new test sets up an installation with shipped airports, an old airport table and one flight. It then opens a `db::Database` over the data folder with `db::Access::Exclusive`, standing in for the program. It runs the converter for steps 3, 5, 6, 9, 17 and 20. I start it directly through `QProcess` because I want its stderr. For each step I expect `kStepFailed`, "in use" somewhere in the errors, and the step's result key written as "F": `FlightResult`, `ConvResult` twice, `IndexResult`, `AirportResult` and `BackupResult`. `SCOPED_TRACE` on the step number tells me which one broke.

Leaving the folder "as it was" needs a real check. Modification times are too coarse and may not change on a rewrite, so I hash every `*.nx1` file with SHA-256 before the program opens the folder. I hash them again after closing it, closing first so that anything it flushes on close is already on disk. The lists must match. I also check that no `NewFiles` entry appears in the data folder, since a step that got partway might leave one. The 60-second wait stops a hung converter from stalling the suite.

Edge cases I need to watch: the table listing reads each file's bytes and must not itself take a lock, so I open read-only and treat a failed open as empty. The expected stderr text must match the converter's actual refusal wording, which I still need to check. The result keys must be the ones each step writes on failure.